When the database is upgraded, old databases still hold rows for sub-bank codes that were deleted before a deletion removed everything belonging to that sub-bank. These rows are users, installations, receivers and messages whose code no longer exists among the banks. The upgrade should remove those leftovers so an upgraded database matches what a deletion leaves today. It must keep rows whose code is shared or is not a bank, such as pending installations with no bank yet and messages aimed at everyone. Removing those would break working consoles and broadcasts.

Today the upgrade run by dbctlLoad only carries the old schema forward. The existing test AnOldDatabaseKeepsEveryRow checks that every row survives, so whatever an earlier deletion left behind comes through too. Deleting a sub-bank now takes its rows with it. Older deletions did not, so a code like R9 can still have a user in usuarios_banca, an installation in instalaciones, a receiver in b_receptores and a message in b_mensajes, with no matching row in datos_banca. I want the upgrade to remove those rows, using datos_banca as the reference, rather than leave the rest of the system to tolerate orphans indefinitely.

The difficult part is what must not be treated as an orphan. Some codes stored in these columns are not bank codes. A pending installation (estado 'P') has an empty codigo_ban. One installation carries 'rrrr', which the test calls shared. The message code 'TT' is probably an "all agencies" target. None of these appears in datos_banca, so a blunt "code not in datos_banca" delete would wipe them out. Each cleanup has to exclude these values explicitly. For b_receptores, the orphan test goes on cod_receptor and not on the identificador it points to. The same installation T-SH is referenced by both R9 and R1, and only the R9 link should go, while T-SH itself stays because its own code is shared.

The migration SQL itself lives elsewhere and still needs writing. I also need to confirm that the fixture in AnOldDatabaseKeepsEveryRow contains no such orphans, so that test still holds. The new test should seed a real bank '0001', a sub-bank R1 and a deleted code R9 across all four tables, together with the shared and empty codes. It should then pin down exactly which rows remain: usuarios_banca keeps only 0001, instalaciones keeps T-PE, T-R1 and T-SH, b_receptores keeps only R1, and b_mensajes keeps R1 and TT.